In overwrite typing mode, the edit treats a character beyond U+FFFF as two separate characters. Typing an emoji over text takes out two letters instead of one. Typing a letter over an emoji leaves half of the emoji behind as a broken character. Overwriting should replace one whole character with one whole character, the way the rest of the editing already behaves.

Today overwrite typing probably replaces one UTF-16 unit for each typed unit. An emoji arrives as two halves, one at a time. Typed at position 1 of "abc", the high half overwrites "b" and the low half then overwrites "c", so the "c" is lost. Typed over the high half of "a😀c", an "x" replaces only that half and leaves an orphaned low half. Either way the count of what is replaced is wrong, because the unit is a code unit rather than a character.

I want overwrite to decide by character. When the first half arrives, it replaces the whole character at the caret, and the second half is only inserted after it. A typed character that lands on a surrogate pair removes both halves. The existing cases must still behave as before: a nonzero selection is replaced whole, and typing at the end of the text only appends. The tests should pin down two things. First, "a😀c" with the caret at 3 after typing an emoji at 1 with no selection. Second, "axc" with the caret at 2 after typing "x" over the emoji.